The table-driven date-entry test is hard to read. Each case lists a name, then an input action, then the expected date and threshold. When the action is a multi-line lambda (pasting from the clipboard, using the arrow keys, opening the calendar popup), the expected values end up several lines below the case name, after the closing brace. A reader cannot see at a glance what each case should produce. The cases should be laid out so that each name sits next to its expected results. The behaviour being tested and the cases covered must stay exactly the same.

Right now `casi` is an array of tuples ordered as name, `std::function<void()>` action, expected date, expected threshold. The short cases ("digitata", "senza separatori", "mese di una cifra", "vecchia norma") fit on one line, so the order costs nothing there. The last three cases are different. "incollata", "frecce" and "calendario" have lambdas several statements long, so "20/05/2011", "17,8750" trail after the closing brace on their own line, far from the case name. That is the readability problem. Nothing is functionally wrong.

The fix is to move the callable to the end of the tuple: name, expected date, expected threshold, action. Then every row opens with what it tests and what it expects, and the block of keystrokes follows. I prefer this to wrapping the cases in a named struct with designated fields. Reordering keeps the structured-binding loop and needs no new type in a test body. A struct would also add noise for a seven-row table. Splitting the long lambdas into separate helper functions would scatter the case logic away from the table, which is worse.

What has to change with it: the tuple's template argument order, every initializer row, and the structured binding in the range-for, which becomes `[nome, attesa, soglia, scrivi]`. The binding has to match the new order exactly. `attesa` and `soglia` are both `const char*`, so a mistake that swaps them would still compile. I need to keep each row's date and threshold pairing as it is now: the 20/05/2011 cases expect "17,8750", and the 09/05/2011 case expects "16,6500". The loop body stays as it is. It types "01/01/2020" first, calls `scrivi()`, then compares the `txtData` text against `attesa`. The later use of `soglia` should also be checked so it still reads the right field.

The test should keep pinning down the same things. Typed, separator-less, single-digit-month, clipboard-pasted, arrow-adjusted and calendar-picked dates must all end up as the normalised date string. The threshold must switch at the rule change between 09/05 and 20/05/2011. Since only the layout changes, passing the same assertions is the check.